Parsed documents copy every name, value and text into strings owned by each node. That is wasteful for large inputs. We want parsed nodes to live, with their text, in memory owned by their document. Moving or detaching a node must still never leave another tree pointing into freed memory. The test helpers that dump trees must keep working after the accessor change.

The accessors on _Node (name(), value(), Comment::text()) are changing to return std::string_view instead of const std::string&. That is what lets parsed nodes point into document-owned memory. This test helper file builds its output strings with operator+ directly on those results. In attrs() it joins name and value with "=". In dump() it concatenates the element name, the quoted value, the comment text and the processing-instruction name. Once the accessors return string_view, the expressions a->name() + "=" and "'" + e.value() no longer compile: std::string_view has no operator+.

I wrap each accessor result in std::string(...) where it enters a concatenation. The output stays byte for byte the same. I considered appending piece by piece, but wrapping keeps each line's shape. The checks on the empty value and on cdata keep working, since string_view has empty(). Tests should still confirm the dump format, for example "r[a=v]{x[k=1]{y'ç&',# c #}}", for nodes copied across documents.